When an image button with a separate "down" picture is put into the pressed state from outside, for example via setDown(true) instead of a real mouse press, its clickable outline and mask keep the up shape. The pressed face is drawn, but the mask does not match it. The region should follow the down state however that state is set, so hit-testing and appearance stay consistent.

Today BitButton::applyRegion recomputes the mask and remembers it in appliedRegion_. The region only switches when applyRegion is reached, probably from the press and release handling in event(). paintEvent just renders renderFace(isDown()). So if someone calls setDown directly, the face changes but the mask stays at whatever state was last applied. I could hook setDown, but it is not virtual in QAbstractButton. Overriding it would miss other callers, such as keyboard or animateClick paths.

The plan is for applyRegion to also record the state it was built for, in appliedDown_. paintEvent then calls applyRegion again when regionFollowsState() is true and that recorded state differs from isDown(). A state change always leads to a repaint, so this catches every source of change cheaply. applyRegion already invalidates the parent's old-versus-new difference, so the widget behind the button is repainted. The test in ImageButtonTest sets up 5/14 and 1/18 pictures and flips setDown. After each repaint it checks that the mask equals QRegion(1,1,18,18) and then QRegion(5,5,10,10). Real hover could disturb the state, so the fixture moves the cursor to (-500, -500) first.